When a screen file in the shipped skin is missing or does not hold the screen the game expects, start-up carries on and the problem only shows later as an empty or dead screen. Start-up should stop instead, with a message naming the file that should hold the missing screen or panel. The list of screens the game needs should be exactly the screens the code shows. Separately, every language key should be either a tag or its own English text, so a text missing in a language still reads as English. The leaderboard's "Waiting for the server" key breaks that rule today.

The game keeps a table, kScreenFiles, that pairs each screen name with the skin file meant to hold it. It also keeps kScreens and kGadgetPaths. None of these are checked against the skin when the game starts, so a missing screen or panel goes unnoticed until the game tries to show it. Over in the settings window, a broken language or menu file already ends the program with a message naming the file. I want a missing one to do the same. For the game itself, I plan a start-up step that calls qel_NeedScreen for each entry in kScreenFiles. It also calls qel_NeedPanel once for each panel that a gadget path starts with, so a missing one stops start-up and names its file.

That check is only as good as the table. A hand-kept copy of the list inside a test would drift from the code. So the new shipped-GUI test ties the table to the code from both sides. First, each file in kScreenFiles must contain exactly one `<screen name="...">`, and its name must be the one the table gives. Second, those names plus "screen_settings" must equal the set in kScreens. I add "screen_settings" by hand because it has no entry in kScreenFiles; it is probably loaded by the settings window's own path. Third, the test scans every .cpp under src for qel_SetScreen( up to the next semicolon and collects every quoted word in those calls. A call that picks between two screens with a condition therefore counts both. That collected set must equal the needed set, so a screen the code shows but the table forgets fails, and so does a stale entry. One weakness: a call that passes a variable instead of a literal would be missed. I accept that, because the equality check would then flag the unmatched table entry.

For the language file, the fallback only helps if a key is its own English text. The new test reads every `<tag name="...">` from Languages/VQ.blf and expects more than 200 keys. It skips keys that look like tags, meaning letters followed by an underscore (CMESSAGE_, gui_, key_). Every other key must equal its English text. The comparison ignores letter case, because a few keys such as "Very Low" keep the capitals the code asks for while the text is written as a sentence.

"Waiting for the server" is probably the key that fails this test: its English text reads differently. I rename the key to "Waiting for server..." in LeaderboardWaiting, and in the existing caption-width test that measures it against the leaderboard column, and probably in the language file entries as well. Any other code that looks the key up still needs a look.

The tests should pin down four things: that each listed file holds exactly its one screen, that the table matches kScreens, that the names in qel_SetScreen calls match the table, and that every non-tag key reads as its English text.